Two full-disk tests each carry their own copy of the same machinery: quoting shell arguments, checking that the system can make a user and mount namespace, re-running the test binary inside that namespace on a small tmpfs of a given size, passing the mount point through an environment variable, and filling a file system until no room is left. One test is the unfinished-recording full-disk test and the other is the replay buffer full-disk test. The copies are bound to drift apart. I want the tests to share one helper for this so each test only states its size and what it does on the small disk.

Right now the unfinished-recording test, OnAFullDiskSaysWhereEverythingIsAndGetsItsSoundAtTheNextStart, checks an environment variable, ZORVO_SMALL_VIDEOS_FOLDER. If it is set, the test runs record_onto_a_disk_that_fills on that folder and returns. If it is not set, the test first tries `unshare --user --map-root-user --mount true` and skips when that fails. It then makes a TempDir as the mount point and reads /proc/self/exe. Next it builds a shell command that sets the variable, enters a new namespace, mounts a tmpfs of kSmallFileSystemSize ("8m") and execs the binary again with a --gtest_filter naming the test. Finally it expects exit code 0 and an "[       OK ]" line for that test in the output. The file also defines its own shell_quoted and a fill() that writes 64 KiB blocks until a write or flush fails. The replay buffer test, BufferOnAFullDisk, has nearly the same code under a different variable name, ZORVO_SMALL_FILE_SYSTEM, and a "4m" size.

The real problem is duplication. The two copies already differ in the variable name, and the test name has to be typed out by hand as a string so the child run can filter on it. Each copy is a place where a fix can be made once and missed in the other.

I'll move the machinery into a shared support header, support/small_file_system.h, under the testing namespace. It will hold shell_quoted, fill_file_system and on_small_file_system(size). The last one returns an optional path. It is set only in the copy that runs inside the namespace. In the outer process it does the re-run and the checks and gives back nothing. The test body then becomes a single `if (auto small = ...)` that calls record_onto_a_disk_that_fills(*small). The size constants stay in each test, because the sizes really differ: 8m holds a few seconds of the counter, and 4m holds the few segments a 5-second clip keeps. The hard-coded test-name constants can go. The helper should probably get the current test's name from gtest's UnitTest current_test_info instead. I'll confirm that when I write it. One environment variable name inside the helper serves both tests. I could have kept per-test variables, but nothing needs them, since only one test runs in each child.

Some edge cases have to keep working. When the namespace is unavailable, the outer test must still be marked skipped. So the helper has to call GTEST_SKIP itself, or otherwise skip in a way that still reaches the caller's test. A skip inside a helper function only returns from that helper, so I need to check that the test really ends up reported as skipped and not passed. Returning nullopt after the skip makes the caller do nothing, which is fine. The failure expectations on the child's exit code and on the OK line have to stay in the outer process with the child's output attached. The quoting has to stay the same, because the mount point path and the binary path go through sh -c.

Other things have to change in both files. The `<fstream>` include goes, since fill moves out. Both files add a `using testing::shell_quoted` because other code in them, probably the ffprobe helpers, still builds shell commands with it. The unfinished-recording file keeps `using testing::run_output` for picture_seconds. `<cstdlib>` stays for now. Whether anything still uses getenv is worth a look.

For testing, both full-disk tests should still pass where namespaces exist and skip where they do not. If the helper ever stops mounting the tmpfs, the fill would run against the real temp disk. So the child should assert that the folder is actually small, or at least the run should show that capture_errors reports "No space left on device", as the buffer test already checks.